The menu state is now built for real, so the empty menu placeholder has to go. The other states the menu can switch to (the avatar editor, the level test and amaze) are still empty placeholders. Picking one of them today leaves the user on a blank screen with no hint of what happened. Those picks should instead end the run with the frame loop's usual hook-failure message. The zel, tdata, profile, soul and xlate Lua libraries are built now too, so their placeholders must be dropped.

Right now every state placeholder is an empty aggregate, so `main_state_menu`, `main_state_structor`, `main_state_bud_test` and `main_state_amaze` all have NULL for every hook. With the real menu in place, its placeholder has to go, or it would clash with the real definition. The menu's handlers set `main_state_next` to the structor, bud_test and amaze objects. Once the switch happens, a state with no hooks at all probably does nothing, and the user is left looking at a blank screen.

Instead of leaving those three empty, I give each one a setup hook that returns false. The frame loop already reports a failed hook and ends the run, so a state that isn't built yet ends the same way with a readable reason. The other five hook slots stay NULL. I share one static `standin_state_setup` among the three rather than writing a separate one per state. I still need to check that the frame loop really does stop on a false setup before it calls anything else, and that it doesn't call a NULL hook.

The placeholder Lua setups for zel, tdata, profile, soul and xlate come out because those libraries now have real setups. Keeping them would collide with the real ones. The journal, devil, mmap and hmap placeholders stay as they are. The menu tests compare `main_state_next` against the addresses of these objects, so each must remain a distinct object. A test should also pin down that switching to one of the unbuilt states ends the run with the hook-failure message.